Callers can walk or create a folder chain below a base, but they have no way to open an existing folder chain that refuses links, and then name files inside it. Once they have the folder, a later rename or a planted link above it can still redirect a path-based access. Callers need an existing folder opened this way, plus a path to its entries that stays bound to that open folder.

The header already offers openFoldersFor and createFolders. Both walk the chain one component at a time, and createFolders also creates missing folders with a given mode. Neither simply opens a chain that must already exist. Even with a descriptor in hand, callers that need an ordinary path string for an entry would rebuild it from base plus chain, and a rename or link swapped in above can redirect that string. So I want an openFolderChain that starts from an O_DIRECTORY open of base. It then openat's each component with O_NOFOLLOW. It fails on a missing folder, a non-folder or a link, and on components that are empty, "." or "..". Reusing walk would probably drag in its owner and create logic, so I keep the loop separate and small.

For naming entries, pathInOpenFolder builds /proc/self/fd/N/name. This ties resolution to the open folder but is Linux-only, which I note in a comment. The entry name itself still resolves like a normal last component. The test should open a/b, rename a away, plant a symlink named a pointing to another folder, and still read b's file through the open descriptor. It should also reject a chain through a link, a missing folder, a file and "..".